Loading a picture from disk has two problems. It opens whatever path it is given and reads it to the end, so a directory, a FIFO, a device or a very large file can hang the load or swallow memory before any picture check runs. Its error messages are also English, with Qt's raw error strings appended, while the rest of the interface speaks Chinese. Picture loading should refuse anything that is not a regular file of sensible size, and every refusal should give a short Chinese reason.

Today `Picture::fromFile` opens the path with a plain `QFile` and passes `readAll()` to `fromBytes`. Nothing checks the file's type or size first. `fromBytes` and `fromFile` then build their failures from English text and tack on `reader.errorString()` or `file.errorString()`, so users get mixed-language messages. I want the disk side handled by one routine that the PDF writer and the image converter can share as well. `readPictureFile` opens the file without blocking, refuses anything that is not a regular file, caps the size at `kMaxPictureFileBytes`, and returns a Chinese message that already names the path. Given that, `fromFile` only has to pass that error through unchanged.

In `fromBytes` I am dropping the Qt error strings rather than translating them. They are English, they vary between Qt versions, and the Chinese summaries say enough. When decoding fails, `fromFile` still puts the path in front of the message, now joined by a full-width colon to fit the Chinese text. I am not adding the path to errors from the file routine, because those messages already contain it.

The existing table test checks messages by substring, so its expected strings have to become Chinese, and it must compare with `QString::fromUtf8` instead of `QLatin1String`. The "超出限制" and "位色深" texts probably come from `checkPictureSize` and the BMP codec, so those need a look to confirm they are translated too. New tests for `fromFile` should cover a missing path, a directory and an oversized file. Each should check the exact Chinese reason and that the path appears only once.